Exporting a gallery currently notes each picture's digest as soon as it is read. Every picture not noted before costs its own write transaction and database lock in the middle of the export. We want the digests of a run noted together, once, at the end. A digest must still never be recorded for bytes other than those it was computed from. If another program changed the database while the run was reading, nothing should be noted, and the next run reads those pictures again.

Today `PictureWithDigest` reads the row and digests Pic and Thumb. When digests are kept and the noted one differs, it opens a `TSQLiteTransaction`, reads the row again inside it, and writes the digest. That guard against vouching for changed bytes works, but it means one write transaction per unnoted picture. I plan to make the read purely a read that reports a `Noted` flag. `PictureExport` collects the unnoted digests through a small `Read` wrapper and hands them all to a new `NoteDigests` call in a single transaction. To keep the guarantee without re-reading every blob, I take `PRAGMA data_version` through `ChangeCount()` before any reading. `NoteDigests` then writes only if it still matches, so the check is all or nothing. Re-reading each picture inside the final transaction would defeat the point. Edge cases: an empty map counts as success, and a database where digests are not kept returns false. Whatever finishes the export still needs to call `PictureExport::NoteDigests`, and I need to check that caller.

The test should pin the all-or-nothing rule. I add two pictures, take the change count, and read both, checking that neither is noted yet. A second `TSQLiteDatabase` connection then updates only picture 2. Noting must return false, and picture 1 must also get no digest. On a clean second round, noting succeeds, the stored digest matches what was read, and a fresh read reports it as noted.